When a server project is deleted while it is open, renaming a tree node fails with only "节点名称没有保存成功" (the node name was not saved). That hides the real cause. The user should instead be told once that the project no longer exists on the server, and the project should become read-only so the user stops trying to edit it.

Today both rename paths, Tree_RenameName and SetNodeText, call NodeServer.EditedNodeName. If it returns false, they show a generic "节点名称没有保存成功" error followed by the old caption. SetNodeText also puts the node's text back to data->Caption[0]. When the project's schema has been dropped on the server, that message is misleading. The user can keep retrying and get the same vague failure each time. The form now has tellIfProjectGone. It asks the server whether the project is there, reports the deletion, and turns the project read-only. So after a failed rename I ask it first, and I only fall back to the generic message when it returns false.

I check after the failure, not before each rename, so a working rename costs no extra query. SetNodeText must still restore the node text in both cases. A test should drop the schema, then rename and check that exactly one message appears, carrying the "gone" text rather than the generic one. It should also check that the caption is unchanged and that projectReadOnly() is true.